The side and player-type constants (PlayerOne, PlayerTwo, Human, AiEasy, AiMedium, AiDifficult) are bare names at namespace level. They are easy to confuse with other names that read the same, such as the "PlayerOne" and "PlayerTwo" settings keys and the cursor sides. Reading a comparison like m_sideToMove == PlayerOne, you cannot tell which kind of value it is. These constants should be reached only through qualified names that say whether a value is a side or a player type. The main window's Qt tests have to compile and pass against those names, with no change in behaviour.

The main window tests use the bare constants throughout. They compare m_sideToMove with PlayerOne or PlayerTwo after a click. They expect the winners list to equal a std::vector<int> holding PlayerOne. They check that an unreadable stored setting falls back to Human for player one, and that a stored 1 gives AiEasy for player two. They also build the expected mouse cursor with SideCursor(PlayerOne, ...). Once the constants move under qualified names, every one of these references stops compiling. I have to rewrite them as Side::PlayerOne, Side::PlayerTwo, PlayerType::Human and PlayerType::AiEasy.

The values must not change. The winners comparison still builds a std::vector<int> from Side::PlayerOne, and the gtest player-command tests loop an int from PlayerType::Human to PlayerType::AiDifficult. So both groupings must still convert implicitly to int. I think that rules out a strict enum class. Whether they are unscoped enums inside a named scope, or constants in a namespace, still needs a look in the header.

The test cursor calls worry me. The window now builds its cursors from CursorSide values. The test passes Side::PlayerOne and Side::PlayerTwo to SideCursor. That probably works through an overload or a conversion, but I need to confirm it resolves, and that it gives the same pixmap the window actually shows. Otherwise the image comparisons in the computer-move test would fail. That same test waits with QTRY_COMPARE_WITH_TIMEOUT for the side to move to become Side::PlayerTwo, then checks the cursor.

The rest of the suite is wider. The saved-game and player-command gtest files need the same renaming, and so does any production code that uses the bare names. The window is also changing to take a settings store instead of a QSettings, and cursor syncing is moving out of the timer lambda and Start. That means the harness that opens the window with stored values probably needs checking. The unreadable-values test should still show that a stored text "three" for PlayerOne gives Human and is written back as 0, and that a stored 1 for PlayerTwo gives AiEasy. The move tests should still show the side to move flipping only on a legal destination. The cursor test should still show the cursor following the side to move after the computer plays. No new assertions are needed: these tests exist to prove the renaming left behaviour unchanged.